When the recipe tree loads categories and recipe titles, each field lookup builds its name string at runtime from a plain C string literal, and the title list grows one append at a time. Loading should avoid these needless per-record conversions and reallocations so large collections populate smoothly.

In TformMain::addCategoryNodes the outer loop walks every category and the inner loop walks every recipe in it. Each pass calls textByName or integerByName with bare literals like "Category", "ID" and "Title". If those functions take a QString, which is likely, every call converts the literal at runtime, allocating and decoding the same short strings again for every record. The titles QStringList also starts empty and reallocates as it grows, even though recipes.recordCount() already gives its final size.

I'll wrap the field names in QStringLiteral so the strings are built at compile time, and reserve titles to recordCount() before the inner loop. Reserve only runs when the count is above zero, so there is no empty case to handle. NextCategoryID and NextRecipeID still take the running maximum of IDs, and the loaded tree and ID counters should come out identical. A test should check that nodes and the next IDs match a known dataset.